App currently exposes the typed-address history through three one-line forwarding methods, while other histories, such as recent searches, are reached directly as a list object. The address history should be handled the same way, so that App's public surface shrinks and callers use one consistent interface.

Right now App has RememberTypedUrl, RecentUrlOlder and RecentUrlNewer, and each one just forwards to parts_->recentUrls. RecentSearches already hands out a RecentTexts& directly. So the address history is the odd one out: three wrapper methods that add nothing. I'll replace them with a RecentUrls() accessor that returns the RecentTexts&, the same shape as RecentSearches. StartCrawl can call parts_->recentUrls.Remember directly. MainWindow::StepRecentAddress switches to app_.RecentUrls().Older and .Newer. Any file that now calls methods on the returned object needs the recent_texts.h include, and that includes the main window and both test files.

Behaviour must not change. The app test should still show that ten entries are kept, that nothing repeats, that u0 gets pushed out, and that stepping past either end gives "". The main-window test should still check that the Up and Down keys step through the remembered addresses. While editing the header I'll also see whether the friend declarations are still needed, and drop any that no longer are.